The player's episode drop-down keeps its own idea of "grid or list" and its own arithmetic for turning a row and a tapped button into an episode index. Meanwhile the play-data screens describe a programme's display as a string and have their own rule for the same mapping. The two can drift apart, so a tap could select a different episode than the rest of the app expects. The panel and its cells should take the programme's display as given and map taps through the one shared rule. A display that is not the list form should still show the grid.

Today the cell stores an `LMQSeriesLayout` value and works out the selected index in `SeriesBtnAction`. In grid mode it reports `tag() * kEpisodesPerRow + buttonTag`. Otherwise it reports `tag()`. The panel does the same sum again when it decides which column to highlight. That gives two copies of the rule, plus an enum that only this panel uses. I want the cell's `m_type` to hold the play-data base's display value and default to `LMQDisplayGrid`, which keeps the old default of grid. The index should come from a single helper on `LMQPlayDataViewController` that takes the display, the row and the column. The panel's highlight check should call that same helper, so a tap and the highlight cannot disagree.

The header for the cell probably needs `m_type` and `setType` changed to the string form, and that still needs a look. The panel now calls `setType` on every cell before it branches, so reused cells never keep a stale display. The panel's `setType` should turn anything other than the list value into grid.

While I'm in `makeButton`, I'll replace the hand-written weak-lock lambda with `core::weakCall`. The detail key panel is moving to the same helper. The behaviour should be unchanged: the action is skipped once the cell is gone, and the control's tag is still passed through.

A test should check three things. A grid tap at row r, column c reports the same index the shared rule gives, and the panel highlights that same column. A list tap reports the row itself. An unrecognised display string lays out and reports exactly like the grid.